Building the phone thumbnail index is slow on a connected device. It asks for each camera folder's full entries, with type, size and time for every item, when only names are needed. Then, for every asset, it lists the asset's folder to find a thumbnail. Media stores should answer "what names are here" and "tell me about this one path" cheaply, so thumbnail lookup stops paying for whole listings.

Today a MediaStore has only list(), which returns full MediaEntry records. PhoneThumbnails::index uses it to collect the folder entries under each camera folder. find lists every asset folder to choose a JPEG. On a device, each of those details probably costs a round trip per item. I am giving the MediaStore base class two default operations built on list(). listNames returns the sorted names. entry splits the path at the last slash, lists the parent (the empty path when there is no slash) and returns the matching record. An empty name, such as from a trailing slash, yields nullopt. Because the defaults are built on list(), every existing store keeps working without extra code. DeviceMediaStore can then override both with cheaper device calls.

LocalMediaFolder gets its own entry, because stat-ing one file beats listing its directory. It resolves the path through resolveInsideFolder against root_. It rejects symlinks and anything that is neither a file nor a directory, which should match what its list() reports. Folders get size -1. Tests should check that a file, a folder, a symlink, a missing path and a path leading outside the root each give the same answer as a lookup through list(). They should also check that listNames comes back sorted.